At start-up each controller restores readiness by reading every asset's flag in the shared store, even though it only needs its own assets' flags. With many groups this makes start-up quadratic, and for a remote bucket it means a full listing per controller. Each controller should fetch only its own flags.

Today the readiness store interface offers only write_all and read_all for its flags. restore_readiness calls read_all and receives the whole map, including flags owned by other controllers. Since every controller does this, the total work grows with groups times assets. The fix belongs in the interface: I am adding a pure virtual read of a named set of assets that takes a span of names, so callers can pass a vector without copying it. A controller-side filter over read_all would not help, because the cost is the read itself.

Every implementation has to follow. The local store reads one file per name, and the remote store makes one get per name. A missing flag (ENOENT or kNotFound) is simply left out of the map, and so is content that is not a boolean. Other read errors surface as Io or a remote error. A bad name fails with kInvalidFilename, as it does in write_all. The in-memory test store needs the method too. Tests should check that only the requested names are returned, that missing or unparsable flags are skipped, that an empty span gives an empty map, and that the error kinds are right.